The shared temporary-folder helper for tests has two problems. First, when a test strips permissions from a folder inside it, cleanup quietly fails and leaves debris in the temp area. Second, its interface is clumsy. The path comes back as a filesystem path object while every caller wants a string. Building a child path takes a wordy call. The "no stray files" check compares against a ";"-joined string and only looks at the top level. I want cleanup that always succeeds, and a simpler string-based way to name paths and list a folder or a subfolder.

The destructor currently calls std::filesystem::remove_all with an ignored error code. If a test has taken away write or search permission on a directory, removal fails silently and the folder stays behind. To fix this I walk the tree first with recursive_directory_iterator. I use the error_code overloads and increment(ignored) so an unreadable folder cannot throw from a destructor. I give every real directory owner_all with perm_options::replace, and I skip symlinks so I never chmod something outside the tree. I do the same for the root, then remove. One edge case remains: the root folder without read permission may not be entered by the iterator before its own permissions are restored. That deserves a look and probably a test that locks the root folder.

On the interface side, I store path_ as a std::string and expose path(). An operator/ returns path_ + "/" + name, so callers can write dir / "x.cfg" and get a string for error-message comparisons. Listing() becomes entries(sub), which returns a std::set<std::string>. An empty set reads clearly in EXPECT_EQ, and the optional subfolder allows checks below the top level. It also uses an error_code, so a missing subfolder yields an empty set rather than throwing. Every caller of File, Path and Listing has to move over, including the ones that did path arithmetic with Path() / "...". Files that compare against std::set need to include <set>.